The editor window has thirteen pages, one general page plus the code pages, and their tabs do not fit across the window's width. The tab row scrolls, so some pages are hidden behind scroll arrows and the user has to scroll to reach them. All tabs should be visible at the window's normal width.

The EditorPages constructor fills the general page and each code page, then creates the help line and places it under the QTabWidget in the main window's centre. It never changes the tab bar, so every tab uses the default font and the style's default padding. Thirteen labels at that size are wider than the window, and Qt falls back to scroll buttons. I could try renaming the tabs or turning off QTabBar's scroll buttons. Shorter names would lose meaning. Turning off the scroll buttons would still not make the tabs fit. Widening the window is not really my choice to make. Instead I shrink the tab bar font to 85% of its point size and set a stylesheet with tight 4px padding on each tab.

I want this in a small helper called right after the pages are built. The stylesheet applies only to the QTabBar, so page contents keep their look. One edge case is a font defined in pixels: pointSizeF then returns -1, so the helper probably needs a guard. A test should build the window and check that the bar's size hint is no wider than the tab widget at its default size. In the sourceRows code, the "Play tone" button is now aligned right as well as bottom.